ASGIContent reads its request body through the same generic path as the other server bodies. That path looks fields up by name and treats every await as one that may suspend. It should get a native read, so receiving the body from an ASGI server costs less. The kinds' slot layout, which is a bare count today, should also be named so the read code can rely on it.

Right now install_server_bodies binds the server-body kind with 10 names and the ASGI kind with 12, both written as bare numbers. The names array lists type, body, length, _source, _data, _complete, _streamed, _received, max_size, announced, _reader and _read_done. Nothing ties those counts to the array. A native ASGI read needs to pick fields out by index through the new take helper, so I'm putting an enum of the field positions in this header. It ends with kServerBodyFields and has kAnnounced as the last field the plain kind carries. The binding then uses kAnnounced + 1 and kServerBodyFields, and a static_assert checks the array length against the enum.

After both constructors are installed, install_server_bodies calls install_asgi_read(asgi_kind) and passes on its failure. The ASGI read suspends through the coroutine frame. It probably uses Started so it only suspends when receive() really waits. That means the module init must also call init_coroutines. The header comment should point readers to asgi_read.hpp. Tests should check that a fully received body still reads correctly, that a receive which does suspend gets resumed properly, and that a field going through take from an unset slot raises an error.